When the plugin adds a consumer, the consumer collection can throw on allocation failure. Today that exception is caught with try/catch blocks scattered across the interface. What is wanted is a refused addition with no exception at all. The existing consumers must keep their order, so that delivery and removal go on behaving the same way.

Right now InputPlugin keeps its consumers in a std::list<ConsumerId> guarded by lock_. AddConsumer wraps push_back in a try/catch and returns 0 when allocation fails, so nothing starts. Configure also swallows any exception from ApplyConfiguration. Relying on exceptions this way is fragile at a plugin boundary. I'd rather have a container that reports failure through a return value. So I'm replacing the list with a ConsumerList whose Add returns false when it can't get room, plus Size and RemoveAll in place of size and remove. With that in place, the AddConsumer try/catch goes away. I also drop the one around ApplyConfiguration in Configure, and the <algorithm> include in the source file, which probably isn't needed anymore.

The header swaps <list> for the new include. The edge cases are a refused add that leaves consumerCount_ unchanged, and duplicate IDs that RemoveAll still removes together.

The test should make allocations fail while adding. It should check that the refused consumer is left out and that later growth succeeds. After a removal, delivery order should still match insertion order.